The main window lists the cameras a search found, but there is no way to keep that list. Someone setting up many cameras has to copy MACs and addresses by hand. The window should have a "Save List…" button that asks where to save and writes the listed cameras as a CSV file that spreadsheets can open. It should write exactly the cameras the window lists, quote awkward fields correctly, do nothing if the user cancels, and explain a failed save in a way that tells the user what to do next.

Today FrmMain::Search decides which found devices to list: the flags must have a '1' at position 9, and the model must not contain "Q271". That rule sits inline in the search loop. A saved list has to follow the same rule, or the file and the window will disagree. So I am moving the rule into a shared tasks::isListable check. A separate listedCameras step gathers the cameras, listCsv formats them and saveFile writes them. The button only asks the new FileChooser service for a path, stops on an empty answer, and shows a Critical message if saveFile returns an error. Putting the dialog behind a service keeps the GUI tests free of real dialogs. RecordingServices gets a RecordingFileChooser. It answers with the paths the test queues and then acts as if the user cancelled.

The test needs a segment with three cameras. One is an ordinary camera. One is a Q271, which must not appear in the file. One has a model containing a comma and double quotes, so the quoting is checked: the whole field is quoted and the inner quotes are doubled. The expected bytes are fixed exactly: the header "mac,ip,mask,gateway,model,assigned,interface", CRLF line endings, a lowercase true/false assigned column, and an empty interface column.

The first click is cancelled and must leave no file and no message. It must still count as one question asked, which is why the test expects two dialog titles after the second click. The second click must write the file silently. A third click, with a path inside a folder that does not exist, must produce exactly one message, and its text must contain "Choose another place or name". The temporary directory keeps the files in a place of their own that is removed when the test ends.